The moon calendar command renders its phase pictures as they appear north of the equator. For an observer in the southern hemisphere, those pictures are upside down compared with what they actually see. The command should take the observer's place and draw the pictures the right way up for southern latitudes.

RunMoonCalendar currently accepts only --month, --day and the output option. It fills the view with the year, month, size, pictures from mooncal::ComputeMonthPictures and the sheet, then paints. Nothing about where the observer stands reaches the view. From the southern hemisphere the Moon looks inverted, with the lit side of a waxing crescent on the left instead of the right. So the calendar is wrong there, and it does not match the window, which probably already knows its place.

I want the command to accept a place the same way the other commands do, through the shared cmd.addPlace() and the places catalog, rather than a bespoke latitude flag. I look the place up with FindPlaceOrFail against Catalogs::Load(kCatalogPlaces), so an unknown name fails loudly, and I set view.southern when the latitude is below zero. This needs the cli/places.h include. I should check that the view struct and its painter honour southern.

Latitude exactly zero counts as northern. A test should check that the same month rendered for a southern place is the northern image turned over, and that an unknown place fails.